The C++ sources do not match the formatting the project now expects. Some lines are wrapped at an older, narrower width. Others run past the current limit or put an `if`/`else` body on the same line. As a result, running the formatter produces unrelated churn in every later change. Bring all files into line with the configured style, with no change in behaviour.

In the UTF-8 decoder, `char_at` splits the `cont` lambda across three lines and breaks the Unicode whitespace test in the three-byte branch after `cp == 0x2029`. Both breaks suit a narrower column limit than the one the formatter now uses. At the wider width the lambda fits on one line. The `space` expression still needs two lines, but the break now falls after `cp == 0x202F`. Other files show the same pattern in both directions. Calls such as `resize_nearest`'s signature get joined. Over-long lines, like the `memcpy` loop or the WebKit response construction, get broken. Single-line `if`/`else` bodies in the GTK window code get split, and a stray double blank line goes away.

I am running the formatter over the whole tree rather than hand-editing only the lines I noticed, because partial fixes would leave the next edit to reformat its neighbours again. Nothing semantic may change. The lambda bodies, the code points compared in `space` (0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) and the surrogate and overlong rejection stay identical. No new tests are needed, since existing decoder and resize tests should pass unchanged. A formatting check in CI would probably pin this down better than any unit test. Whether the project already has such a check still needs a look.